A block file whose header points its first record inside the 12-byte header (offset 4 or 8), or that holds a record length of -1 to -3, can be written so that the header or a length is changed. Saving such a file should fail and leave its bytes untouched.

Today the document trusts the header's FirstRecord. When it lands at 4 or 8, the walker reads the signature and version bytes as record headers. Rewriting or freeing those blocks then writes over the header, which changes how the whole file is read. Of the negative lengths, the walker also ends only at -4 or below. A length of -1 to -3 lets it continue into a next record that starts inside this record's own length field, and a write there would change that length. I want the walk to end at any negative length, and I will update the walker's comment to say so. For the header, I will guard writeAt itself. Checking every caller would be easier to get wrong.

To do that, the document needs to know how many header bytes it has: 12 when the signature is present, 0 otherwise. loadBlockList and walkFile both read the header, so both set this value, and walkFile therefore stops being const. setFile resets it to 0. Any write whose position is below this value returns false. The existing test should cover FirstRecord at 1000, 4 and 8 in a file that also holds a real record. It should mark every loaded block changed and add a new one, then expect the save to fail, the added block to stay changed, and the file bytes to be identical. The walker tables also need a negative-length case.